The mask control bar's count label says "1 masks" when there is a single mask. The label uses one plural wording for every count. It should read "1 mask" for one and keep the plural for other counts, so the bar reads as proper English.

Today the count label in `MaskControlBar` is built from a single format string. The unit test even asserts "1 masks" with a comment that one format serves every number, and the window-level test in `MaskToolsWindowTest` expects the same text. So the wrong grammar is built into the code and both tests pin it down. The fix is to pick the singular noun when the count is one and the plural otherwise. The alternative of rewording to something number-neutral like "Masks: 1" would change the label's look for every count, so I'd rather not do that.

Both tests need their expectation moved to "1 mask". I should probably check how zero and larger counts are worded and keep them plural. I should also check any other place that formats the same count, such as the inspector's badge, which seems to show only the number. The green colour, the clear button and the separators are untouched.